The box statistics chart carries its own window plumbing: buffered painting, background style, redraw on resize, and the code that clears the background and draws the baseline. Another drawn chart needs exactly the same. That shared behaviour should live in one place so each chart only supplies its drawing.

Right now tBoxChart derives straight from wxWindow. It keeps a stats_ pointer and binds wxEVT_PAINT to an onPaint that opens a wxAutoBufferedPaintDC, sets the font and calls drawBoxChart over the client rect. drawBoxChart does its own framing. It clips to the area and fills it with the system window colour. At the end it draws the baseline in the window text colour, inset by kMargin, and drops the clipping. A second chart would copy all of this word for word.

So I'm pulling that into a tDrawnChart base in dialogs/drawn_chart.h. It takes a callback of the form (wxDC&, const wxRect&), and it provides beginChart and endChart(dc, area, baseline, margin). tBoxChart then becomes only a constructor. It passes a lambda that captures stats by pointer, so the rule that stats must outlive the chart still holds. I'm keeping drawBoxChart as a free function, because code that draws into an arbitrary DC probably still calls it. box_chart.cpp no longer needs wx/dcbuffer.h. A test should check that the rendered output matches the old look pixel for pixel: the background fill, the baseline running from area.x + kMargin to the right edge minus kMargin plus 1, and clipping to area.